The bone rig can be built from a skeleton and its pose copied out, and that is all. Stepping the rig, drawing each bone's box and moving poses between the rig and stored transforms all have to be handled outside the bone layer, so any caller that wants a live rig must redo that work. I want the bone layer to step a rig in fixed small steps while a bone is dragged or left free, draw the bones, and store and blend poses. The rig should also own its bones and joints, so nobody manages raw arrays by hand.

Today the bone header gives a Bone that is a Solid with a box size and a colour, the BoneJoint, and a BoneRig that holds raw Bone* and BoneJoint* arrays with Init (all zero), Allocate and Free. The only pose operation is CopyPartPositions, which writes each bone's orientation as 16.16 (rounded to nearest, ties to even) along with its position. The header says the layer stands on the rigid body alone and that the animation editor steps the bones. So every step, every drawn box and every pose blend has to be done by a caller.

I want the stepping to live next to the bones. The step has to know the editor's state: which bone is held (-1 for none), the 16.16 target it is pulled towards, the radius, the target orientation, the drag gain, the gravity switch, whether to ignore the target's turn, and a per-bone pose entry. The bone layer should not depend on the editor itself, so I will declare a small plain struct for that state in this header. A pose entry is free, fixed to the held bone with a relative orientation and offset, or, for any other mode value, held still while a bone is dragged. If the pose vector is shorter than the bone count, the missing entries count as free.

Stepping means catching the rig up with frame time in 1 ms steps, using stepsDone and runTime. Each step integrates, handles the floor (but not while a bone is held, since the mouse drag would fight it), applies poses, joint springs, gravity and drag, then moves the bones. Every bone's motion decays by 0.96 per step while something is held, so a drag settles instead of ringing. A tiny least-twist-axis threshold guards the twist spring against a zero-length axis. The draw goes through the renderer's oriented box, and it composes an optional editor model transform before the bone's own when that pointer is non-null. That means the layer comment has to admit the renderer dependency.

I am switching the rig to std::vector because manual new/delete of Solids that own hulls is fragile. Joints hold raw pointers to bones, though, and a Bone owns its hull, so the vectors must be sized once in Allocate and never grown afterwards. Otherwise the joint pointers dangle and hulls get copied. I will document that the bones are made in place and never moved. Init now means "all empty". Callers that did pointer arithmetic on bones need to move to indexing. The skeleton code already indexes joints and bones with size_t, and it probably needs a look for any remaining raw use.

For poses I will add three things: an allocating copy (delete[] by the caller), a store that writes transforms back into the bones, and an apply that blends two transforms element by element. The blend must give exactly a at t = 0 and exactly b at t = 1, so it should be written as a*(1−t) + b*t rather than a + (b−a)*t, which can miss b in floats. The blended matrix is deliberately left non-orthonormal, and that is documented.

Tests should pin down several things. Store followed by copy should round-trip. Apply should hit each endpoint bit for bit. The 16.16 rounding should go to even on exact halves. Stepping should advance stepsDone in whole 1 ms steps for a given runtime. With a bone held, the floor should be skipped and the decay should apply. A pose vector shorter than the bone count should leave the extra bones free.